Looking up a conference by name walks every index position that shares the name's hash, and fetches each row, even though the row the hash lookup lands on is nearly always the right one. Lookups should stop there in the common case so that conference resolution stays cheap.

LocateConf hashes the name and calls FindKey on key 2 of TABLE_CONF under TABLE_BBS. It then asks GetIndex for the position of the first matching entry and GetCount for the number of entries under key 2. From that position it scans forward, then backward from start - 1, reading keys with FindIndex and stopping when the key no longer matches the hash. So even a direct hit costs the index and count lookups plus at least one index read before the row is compared. I want to check the row FindKey already positioned on first: FetchCurrent it into found, and if GetText of Conf::Name up to Conf::NameCap equals the name, return 0.

On a mismatch the walk still runs as before. Its forward pass now begins at start + 1, so the row that was just rejected is not compared twice. I'm assuming FindKey lands on the entry at GetIndex's position; that needs a look, because if it doesn't, the real start row would never be checked. A fetch failure returns -1, as the other failures already do.

Tests should cover these cases: a unique name returns 0 from the first row; two names that collide on the hash, where the wanted one sits on either side of the first hit; a missing name returns 1; a hash hit whose name is wrong and has no neighbours.